When a child window's mouse-down handler posts WM_NCLBUTTONDOWN/HTCAPTION to its top-level window so the user can drag it, the drag is lost if the thread is busy. Queued input gets routed before the posted caption press, so the press, the pointer's move and the release are all handled first. The caption press then finds the button already up and does nothing, and the window stays where it was even though the user dragged it. The window should end up moved by the drag the user actually made. A plain click, or a caption press posted with no press of its own, should still leave the window alone.

Today RunMoveLoop returns straight away when VK_LBUTTON is not down in ui.asyncKeys. That is correct when no release ever comes, but wrong when the release simply arrived early. UpdateAsyncState already records leftPressPos on a left button-down. What I need in addition is where the release happened, and whether that release has been used by anything yet. I'll add leftReleasePos and a leftDragUnclaimed flag to UiState. The release position and the flag are set only on a left button-up while the left button was down. The flag is cleared by any button-down, any key-down, and by a move loop that takes the release itself.

In the early return, the drag counts only when the flag is set and the release position differs from the press position. If it counts, I send WM_ENTERSIZEMOVE, call SetWindowPos once to shift the window by the release-minus-press delta from top->rect.TopLeft() without sizing, changing z-order or activating, and send WM_EXITSIZEMOVE only if the window still exists. Either way I clear the flag, so the delta is applied at most once.

I prefer this to replaying a loop that waits for a release already consumed, which would never end. It also avoids making the handler post something different. Clearing the flag on an unchanged position keeps clicks still. Clearing it on a key-down stops an old drag from being applied by a caption press that follows unrelated input.

The test has a WM_USER handler on top sleep for 150 ms so that queued input is routed first. It presses at (110,110) and releases at (150,130), then expects the rect to be (140,120,340,320) with exactly one WM_EXITSIZEMOVE. A second posted caption press must leave the window where it is.